Computing pixel density for a scene repeats the same setup every time it asks about a distance or a density. For each of the four band distances and each density class, the pitch angle is converted and its sine and cosine recomputed, and the correction scale is worked out again. The width formula and its inverse are also written out separately in two places, which makes them easy to let drift apart. I want the scene's width model set up once and shared by the forward and inverse calculations. Every existing function must keep its signature and return the same values.

Right now pictureWidthAt converts params.pitchAngle to radians, divides the distance by correctionScale(params, result), and evaluates sensorWidth times (along·cos p + sin p·referenceHeight) over focalLength. densityAt calls pictureWidthAt, returns None when the width is not positive or not finite, and otherwise returns resolutionWidth / width through finiteOr. distanceForDensity inverts the same formula by hand: it recomputes the angle, its sine and cosine, and the scale. computePixelDensity calls densityAt up to four times and distanceForDensity once per DensityClass. So the trigonometry and correctionScale are redone on every call even though the scene stays the same.

The cost matters less than the structure. The forward formula and its inverse live in separate functions, each with its own copy of the angle handling. If someone changes one, for example how referenceHeight enters, the other can quietly stop being its inverse, and the band ends will then disagree with the densities reported at L1–L4.

I'll put a small class in the anonymous namespace that takes the params and result and, in its constructor, computes the scale, cos and sin. It provides widthAt, densityAt and distanceFor. The three free functions become one-line wrappers that build the model and forward to it, so their signatures and behaviour stay as they are for other callers. computePixelDensity builds one model after the rangeEmitted early return and uses it throughout the loops. I could also cache inside the free functions or pass precomputed angles as extra parameters. Either would change or clutter the public signatures, while an internal class keeps the two formulas side by side.

The model will hold references to params and result rather than copies. That is fine because every use is a temporary in a wrapper or a local inside computePixelDensity, neither of which outlives its arguments. I'll keep it inside the anonymous namespace so nobody can store one beyond its scene. The arithmetic must stay identical, including the order of operations, so results match bit for bit. The None and finiteOr guards in densityAt must remain. distanceFor keeps its current lack of guards: a zero perMetre or a cos of zero still gives whatever the formula gives, same as now.

One ordering detail: the model is constructed after the rangeEmitted check, so an unemitted scene still returns the default PixelDensity without touching correctionScale. The rest of computePixelDensity, the unbounded handling of L4 and the min against r.L4, stays the same. Other callers of the three free functions need no change, but I still need to check whether any of them depend on the exact old inline code.

For tests I want to fix several properties. pictureWidthAt, densityAt and distanceForDensity should return exactly the values they gave before, across a few pitch angles including zero. densityAt(distanceForDensity(x)) should round-trip to x within tolerance. computePixelDensity should produce the same atDistance entries and class stretches for bounded and unbounded scenes, giving None for zero distances and for L4 == -1. A scene with rangeEmitted false should still yield an empty result.